The grain window class decides which of its thirteen envelopes is active in two places: the bulk gain walk and the single-value lookup. Each one repeats the same index ranges over the trapezoids, the ramps and the Hann curve. If the layout changes, both copies have to be edited the same way, and it is easy to miss one. I want that decision written once, with each caller supplying only what it does with the chosen shape. Behaviour must not change, and calls must still go straight to the concrete window classes rather than through the interface.

Right now `nextGains` and `valueOfSelected` each branch on `windowIndex` the same way. Below `kNumPerShape` they use `linearWindows[windowIndex]`. Below `kHannIndex` they use `sawWindows[windowIndex - kNumPerShape]`. Anything else falls to `hannWindow`. The first calls `walk` on the result and the second calls `getValue`. The duplication is the whole issue. The comment above `valueOfSelected` says the point of dispatching on the index is to reach the final classes directly, and I want to keep that.

My plan is a private member template that does the three-way branch once and passes the concrete shape to a callable. Each caller then becomes a one-line generic lambda. I considered returning a pointer to the shared interface, which would be simpler, but it brings back virtual dispatch on every sample. A variant would also work but is heavier than these three branches need. With a template, each branch instantiates the lambda for the exact type, so `walk` still sees a concrete shape.

The template's return type needs care. All three branches have to return the same type, so I declare it as the result of invoking the callable on the Hann window type and include `<type_traits>`. This assumes each lambda returns the same type for every shape: `std::int32_t` from `walk` and `float` from `getValue`, which is probably true. Since the template is `const`, `walk` must accept const shapes, and it probably already does. A test should confirm that gains and values for every index from 0 to 12, including the boundaries at 5/6 and 11/12, match what they were before.